When the export dialog opens, it starts on the folder of the last export even if that folder has been deleted or moved since. The user sees a dead path in the output field, and it is only refused after they press Export, so they have to go back and pick a folder by hand. The dialog should open on the remembered folder only while it still exists, and on the document's own folder otherwise. The remembered setting itself should stay untouched either way.

Right now IQEditingFrame::exportImage reads lastSaveDir from preferences and puts it into options.outputDir whenever it is non-empty. It falls back to the file's absolutePath only when nothing is remembered. A folder deleted between exports therefore lands in the dialog as if it were valid. The dialog's own check catches it only at the moment of Export, which is too late to be helpful.

I want the start folder to be chosen by whether the remembered path is an existing directory, using QFileInfo(...).isDir(), and otherwise by the document's folder. I am doing this where the options are built and not inside the dialog, because the page is the part that knows about the document's folder. The check should not clear the setting. A folder can come back, for example a removable drive, so the stored value is only skipped, never forgotten.

The test needs three cases. With nothing remembered, the dialog opens on the photo's folder. With a remembered folder that exists, it opens there. With a remembered folder that is later removed, it opens on the photo's folder again. Each case reads the outputEdit line edit from the dialog and cancels, and then checks that lastSaveDir still holds exactly what was set, or stays empty. The folder name has a space in it so that path handling gets some exercise. The test needs the QLineEdit include.